Copying a bar cell with many beats is still held up by memory. The early fetch of the beats two ahead only brings in the first cache line of each source and target chord. The rest of each chord still arrives late. Copying long cells should not stall on every beat.

In cMesure::CopyCell the loop copies beat i with CopyBeat. Before that, it prefetches the beats at i + 2 in both the source and the target, one line each. A single __builtin_prefetch on a pointer brings in only the cache line at that address. A cAccord probably spans several lines, so the later fields still miss when CopyBeat reaches them. I want to request the whole object: walk from the start of the object to sizeof(cAccord) in 64-byte steps. Each source line gets a read prefetch and each target line gets a write prefetch, since the target is written.

I keep the i + 2 < n guard, so short cells and the last two beats are unchanged. 64 is an assumed line size. A wrong guess only costs extra or fewer hints, because prefetches never fault even at the end of an object. The same whole-object walk is going into the cell destructor and into BlockPool::Allocate, so the pattern stays consistent. Prefetching has no effect on results. Tests should therefore confirm that copied cells still match their source, beat for beat, including cells with fewer than three beats.